When a device reply is late, missed or cut off, the next command can read the previous command's leftover reply as its own, so exchanges drift out of step. Replies should be matched to the command that asked for them, and the link should recover by itself. A measurement that ran through such a slip should not trust its frames.

Today an exchange writes a command and takes whatever line comes back as its answer. After a time-out, a late reply to an earlier command can still be sitting on the link. The next exchange then reads that stale line, and the pairing between commands and replies stays shifted. A fixed discard before each command does not help reliably, because a late reply can come in after the discard. So I want each reply picked by its leading letter, with foreign lines dropped, and a count of astray replies kept. After any slip, the link should be drained until it has been quiet for a while before the next command goes out. Waiting for quiet is better than a single flush, since bytes may still be arriving.

This header holds the timing and count constants. Draining waits for kQuietTime of silence, polls every kDrainPoll and stops after kDrainLimit. At most kMaxForeignLines foreign lines are skipped before the reply counts as missed, so endless traffic cannot stall us. The channel-B ready poll gives up after kReadyPollLimit. Tests should cover three things: a stale line ahead of the real reply is skipped and counted, a time-out triggers a resync on the next exchange, and a measurement whose astray count changed reports its frames as untrusted.